This test file carries its own private copy of the helper that builds a QZR-D10 journal project. That helper makes the program image with RTWI words at 0x0010 and 0x0011, saves a config through the CLI, and patches the option and ID codes. Other journal tests already use a shared project helper. This file should use that shared fixture too, so there is one definition to maintain and the test data cannot drift apart.

Today this file defines a local `writeProject(const TempDir&)`. It writes 1024 little-endian words to prog.bin, putting 0x3100 at offsets 0x10 and 0x11 and a filler pattern everywhere else. It then runs the CLI with `-d QZR-D10 -l prog.bin save-config` and expects exit status 0. Finally it rewrites "Option code: 7F 5F 00 00" to "2A 55 00 00" and "ID code: 7F 7F" to "51 5A" in the saved config. Other journal tests include a shared JournalProject header, which is moving from journal/ to support/. The obvious fix is to drop the local copy and include "support/JournalProject.h" next to TestFiles.h.

The shared header must keep the same call shape and produce the same bytes and config text, because the assertions here probably depend on the serial-number words and those patched codes. It also probably needs access to a `runCli` helper, which this file defines itself. I need to confirm the shared version supplies or declares one and that no duplicate definitions collide at link time, since two `runCli` or `writeProject` definitions in one binary would clash. The build files also need updating for the header's new location. The existing tests here serve as the check: if they still pass unchanged, the shared fixture matches the local one.